Several sources, including the main window's code, do not follow the project's formatting style. Continuation lines, wrapped initializer lists, enum bodies, short switch cases and trailing comments are laid out inconsistently. Bring them into line with the agreed style so reviews show only real changes.

In the main window, ultimifile_Click aligns the continuation of its boolean `procedi` under the `=`. It should use a plain indent instead. Picture4_Resize passes DisponiPannello a nested brace list whose inner list of m_check1 buttons breaks mid-way and whose outer items share lines. The consistent form puts Picture4, the full list of seven m_check1 entries, Picture3 and Picture1 each on its own line. Other sources have the same kinds of drift: trailing comments with uneven padding, one-line enums, ternaries split across lines, and switch cases spread over several lines where the style keeps short ones on one line.

This is purely whitespace and line layout. Logic, call order and string literals stay the same, which is why I reformat the files as a whole and do not hand-tune single spots. The risk lies in wrapped string literals and in lambdas passed to ModificaRigaScheda, so I check that concatenations and the lambda capture stay the same. The test is that the project builds and the existing suite passes unchanged.